Connecting to the broker over TLS misbehaves in a few ways. When nothing listens at the address, the attempt keeps going and never reports "nothing listening"; it only ends when the user gives up. An attempt abandoned during the name lookup still goes on to connect. One abandoned after the TCP connection is made, but before the broker answers, is not cleanly closed. TLS failures also show the library's generic error word rather than what the system said. Each case should end promptly with an outcome and wording that are right, so users can tell what actually went wrong.

The worker resolves the host, sets the client up, and then calls mosquitto_connect_async on the numeric address. After that it loops on mosquitto_loop until a CONNACK arrives, an error comes, or the owner abandons it. With a TLS context attached, a refused TCP connect under the asynchronous call does not come back as MOSQ_ERR_ERRNO with a "nothing listening" errno. The library just keeps spinning, so the NothingListening branch is never reached and the loop only ends through m_abandoned. I'll switch to the blocking mosquitto_connect. The refusal then comes back straight from the connect, and the per-address fallback and the errno check work as they already do for plain TCP. The cost is that an abandoned worker may sit inside the TCP connect. The worker runs on its own thread, so that is acceptable, and I'll note it in the comment.

Because the connect now blocks, I don't want a worker that was abandoned during the lookup to start connecting at all. So right after resolution succeeds I'll check m_abandoned and return Step::Cancelled. In the abandoned branch after the loop, the current code calls leave() only when m_connack == 0. That misses a connection that is open but still waiting for its CONNACK. The right test is result == MOSQ_ERR_SUCCESS: the connect succeeded and the loop had no error, so something is up and should be closed.

For TLS failures without a TLS reason or a log line, the detail falls back to mosquitto_strerror(result). That gives a vague library word even when the socket error says more. I'll use reason(result, error) instead, which is probably the helper already used for the other branches and which takes the captured SocketSystem::lastError() into account. The fault-to-text mapping also belongs with BrokerTls. The local faultEntry treats every unlisted fault, including None, as Ca_Unreadable, while BrokerTls::faultEntry maps each fault explicitly and returns -1 for None. So I'll drop the local helper and call m_tls->faultEntry(). The same work in BrokerTls tightens the callback mask tests and no longer requires a missing certificate before reporting ClientCertificateRefused.

Tests should cover these cases. A TLS connect to a closed port should end as NothingListening with the system's text and not hang. Abandoning during the lookup should give Cancelled without any connect. Abandoning after the TCP connect but before the CONNACK should give Cancelled and call leave(). Each unreadable or mismatched file should produce its own text entry.